The download progress text is built from message IDs 174 and 175, which this file hard-codes as private integer constants. If the message table is renumbered, these numbers drift silently. The message lookups should use the shared, named message identifiers so that every caller stays in step.

FormatDownloadText picks a format string with TarvMessages::LoadMessage. It uses kMessageHoursLeft (174) when the minutes exceed 60 and kMessageMinutesLeft (175) otherwise. These constants sit in the anonymous namespace of this file, so nothing ties them to the message table. A renumbering or a second copy elsewhere could fall out of sync without any compiler complaint. I will switch to the project's central message-ID header and use TarvMessages::Id::kDownloadProgressHours and kDownloadProgressMinutes. I will drop the local constants rather than keep them as aliases, so there is one source of truth. The branch condition (minutes > 60), the hours and remainder arithmetic, and the Format arguments stay exactly as they are.

I still need to check that the header maps those names to 174 and 175 and that the hours string still takes four placeholders and the minutes string three. A test should compare the formatted output at 60 and 61 minutes against the text produced before the change.